Booklet sheets are drawn by two separate copies of the same logic: one in the print run and one in the export. Each has its own 180-degree turn helper and its own half-page painter. The two can drift apart, so that printed and exported booklets no longer match. Booklet halves should be drawn one way for both.

Right now the print file keeps `Umdrehen` and `ZeichneHaelfte` in an anonymous namespace. `ZeichneHaelfte` steps the progress with `Fortschritt()` and then does the real work: it gets `HeftSeite`, calls `SetzeAktuell`, returns if there is no page, clips to the half, turns it when `Drehen` is set, and calls `MaleSeite`. The export has its own `Umdrehen` and a member `Haelfte` that does the same thing without the progress step. I'll move both functions into the shared `Drucken` header. `MaleHaelfte` takes the layout explicitly and leaves out `Fortschritt()`, so the export doesn't step a print progress bar. The print side keeps a thin `ZeichneHaelfte` that calls `Fortschritt()` and then `MaleHaelfte`.

The export then calls `Drucken::Umdrehen` and `Drucken::MaleHaelfte` with `FKalender`. The title page stays turned in the upper half through `Oben == HeftTitelseite`. Behaviour should be identical. A test should render one booklet sheet through print and through export and compare: the rotated title half, the clipping, and blank halves where `HeftSeite` has no page.